The device simulator cannot mimic a device that goes quiet on scans after acknowledging a settings write, either for a while as its network restarts or for good. Without that, tests cannot exercise a write that is acknowledged but never confirmed by a rescan.

Today TSimBehaviour can make a device ignore settings, answer late, or go silent while it restarts via RestartEndsMs. Nothing ties scan silence to a settings write, though. Once a write is acknowledged, the next scan sees the device at once. So the simulator cannot show the real case of a device that restarts its network to take a new address, and it cannot show one that never reappears. I am adding two behaviour fields: a quiet period in milliseconds, default 0, and a flag for whether scans come back at all, default true. I am also adding a per-device deadline, ScansQuietUntilMs, which is an optional modelled on RestartEndsMs and uses SimNeverBack for "never".

I am not reusing the restart state, because that silences every command. Here only scans go quiet, and further settings writes are still answered. The scan check sits next to the AbsentScans check, so LastScanRequestMs is still recorded. When scans are held back for good, that takes precedence over any quiet time. The config reader needs both keys, with the quiet time bounded like the other counts and the flag read strictly. The test should pin down the boundary: with a 3000 ms quiet period, a scan at 2999 gets no answer and a scan at 3000 does. With scans held back, a scan at 10^9 ms still gets nothing.